The base input pin keeps a run-time error state that only muddies what CheckStreaming answers, and its flushing flag is shared across threads as a plain volatile bool. CheckStreaming should reflect only connection, stopped state and flushing. Upstream failures should be reported by the side that sees them.

Today CheckStreaming returns VFW_E_RUNTIME_ERROR when m_bRunTimeError is set. EndFlush and Inactive clear that flag, and I expect nothing in the project sets it meaningfully. I still need to check every use before I delete the member. Rather than keep a latch in the input pin, I want senders to own their failures. The worker output pin will deliver end-of-stream and raise EC_ERRORABORT when Deliver fails with a real error. It will treat S_FALSE or VFW_E_WRONG_STATE as a flush or stop already in progress. The pull pin will pass a Receive failure to OnError. So CheckStreaming reduces to m_bFlushing ? S_FALSE : S_OK after the connection and stopped checks, and the header comment must drop the run-time error case.

m_bFlushing is written under the filter lock but read by the streaming thread without it, so it becomes std::atomic<bool> in place of volatile. The header needs to include <atomic>. Tests should cover two pull-pin cases: S_FALSE stops pulling with no OnError, and a failure such as VFW_E_BUFFER_OVERFLOW reaches OnError.